When a script creates an "snd" or "dsnd" object, its elements show nothing. They are not tied to the channel records of the sound library the system links to the interpreter. Scripts that read these elements should see the real state of the effect or direct-sound channels.

Today CreateObjectByKind first asks the registered Kinds factories for the lowercased type name. If none answers, it walks kKinds and returns whatever uKelObjectKinds::CreateObject builds for the matching kind. For "snd" and "dsnd" that object is a TKelObjectDataSoundChannel whose Library stays unset, so its elements have no channel records to show. The system now fills Links.Sound from the sound facade's script side, and that interface offers Channels(bool), returning null unless an implementation overrides it. I keep the built-in path but hold the created object, dynamic_cast it to TKelObjectDataSoundChannel, and when Links.Sound is set I assign Library from Channels(k.Kind == TObjectKind::DirectSound). This one spot covers both keywords.

There are three edge cases. Without a sound link the object comes back unchanged. Channels may return null, and the object then probably behaves as before. Objects that a registered factory makes bypass this wiring. A test should check that "snd" and "dsnd" each get the channel set matching their kind, and that nothing breaks when no sound is linked.